The bad-rhythm-file tests hand every command an output path ending in ".any", which no command really writes. If a command judges its output by its extension, these tests could fail, or pass, because of the output name rather than the rhythm file. They should use a realistic output name so they only test how a bad input file is handled.

Right now `runCommand` builds the output path as `folder / "out.any"` and gives it to every command along with the rhythm file. The missing-or-unreadable test then expects exactly one line on stderr and no `out.any` afterwards. The no-rhythm test expects exit code 0 and "holds no rhythm", then deletes `out.any` before the next case. A command that writes audio probably has to accept its output name before it even looks at the input. With ".any" it could report a bad extension instead, or print a second error line. Then the one-line check and the "holds no rhythm" check stop meaning what they claim. I still need to check which commands take an output path and what extensions they accept.

I'll switch to `out.wav` rather than giving each command its own extension. That keeps one shared helper, and a wav name is probably accepted by any command that writes audio, while other commands ignore it. All three places have to use the same name, or the existence check and the cleanup would look at the wrong file. The tests should keep pinning a single stderr line and no output file for a missing file, and a clean exit with "holds no rhythm" for a file that has no rhythm.